The GNOME virtual-display backend has no test showing that the pointer appears in the captured frames. Nothing checks that the pointer is drawn into the stream at its real position. Nothing checks that moving only the pointer (no window changes) makes the stream deliver a new frame. Nothing checks that the old pointer image is gone from later frames. A remote-control client depends on all three to see where the mouse is. If one of them regresses, the user sees a frozen or ghosted pointer. We want this behaviour held in place by a test against a real Mutter session.

The GNOME backend tests already start a Mutter session, make a virtual monitor with `makeDisplay`, and stream it into a `FrameCollector`. They also check monitor lifetime, for example the one where a killed client's monitor is removed. None of them look at the pointer. The X11 capture tests elsewhere are gaining pointer steps, and I want the Mutter path to have the same guarantees: the cursor is embedded in the frames, a motion-only change brings a frame, and the previous position leaves no trace.

The hard part is moving the pointer the way a real input device would. Mutter exposes a remote-desktop D-Bus API: `CreateSession` on `/org/gnome/Mutter/RemoteDesktop`, then `Start`, then `NotifyPointerMotionRelative` on the session object. This is what a remote-control program would use, so it is the honest input path. I'll wrap it in a small RAII class, `RemotePointer`. It opens its own sd-bus client connection to `gnome_->busAddress()`, creates and starts a session, and calls Stop and closes the bus in its destructor. The session is tied to the connection, so closing the connection ends it even if Stop fails. The class needs `<systemd/sd-bus.h>`. A bus call that fails should report its error message through `ADD_FAILURE` and return false, so the test can assert on each step.

Only relative motion is available without a stream bound to the session, so I can't warp to absolute coordinates. The test first moves by -5000,-5000, which clamps the pointer into the top-left corner because the virtual monitor is the layout's only monitor. Every following relative move then has a known absolute target. The steps are 300,200, which lands at 300,200, then 400,300, which lands at 700,500. Both targets stay inside the 1024x768 monitor.

Before starting the stream, I park the pointer in the corner and take the first complete frame as a reference for every pixel. No window is mapped, so the pointer sits over the desktop background and shows the theme's cursor. A window whose client sets no cursor could hide it. For each later frame I compute the bounding box of the pixels that differ from the reference, skipping a 48x48 corner where the parked pointer sat in the reference. Each box should satisfy three checks:
- its top-left lies within 8 pixels of the expected hot spot, which allows for the theme's hot-spot offset;
- it spans less than 64 pixels each way;
- it contains at least one pixel.

The size limit is what catches a ghost. A stale cursor left at 300,200 while the new one sits at 700,500 would make the box far wider than 64.

Two things should be checked separately. First, a frame must arrive at all after a move alone. I wait for `completeCount` to rise above its value from before the move, with a timeout and a message saying there was no frame for the pointer alone. Second, the content must settle. Mutter may send an intermediate frame, so I poll `runMainUntil` until the newest frame's box meets the conditions, and on failure I print the box and pixel count. `SCOPED_TRACE` on each step's name tells apart a failure on the first move from one on the second. `<tuple>` is included alongside for the support code.